The counting companion loses or doubles session lines, and it can hang. If it is killed after adding a session's line to Record.dat but before dropping the session mark, the next start adds the same line again. If the disk is full, the line is not stored but the mark is dropped anyway, so the session is gone. A pipe or a folder where Record.dat or the mark belongs can block it or be treated as a store. Half-written mark temporaries pile up. Each session's line should be stored exactly once, and the count should be written at logout.

Today `appendRecord` returns nothing. It takes the folder lock and opens Record.dat with `O_WRONLY | O_APPEND | O_CREAT` with no check of what kind of file it opened. `dropSessionMark` then removes the mark under its own separate lock. There are two steps and two locks, and nothing ties them together. A kill between them leaves a mark whose line is already in Record.dat, and the next `begin` adds it again. A failed write is not reported, so the caller drops the mark and the session is lost. Opening a FIFO without `O_NONBLOCK` can also wait forever while the lock is held.

I want the append and the drop done under one lock, in a `storeSessionLine` that returns false and keeps the mark when the line was not stored. To make a retry idempotent, the mark records `lineAt`, the size Record.dat had just before the line was added. On recovery I read back at that offset with `pread`. If the exact GB18030 bytes of the line are there, the line was stored and only the mark goes. Otherwise the line is added. I prefer this to scanning Record.dat for a matching line. Two sessions can legitimately produce the same text, and the offset pins down which write this mark owns. `appendRecord` becomes a bool for the same reason. The lock can be busy, the write can hit a full disk, or the target can be no regular file.

I open Record.dat with `O_NONBLOCK` and check `S_ISREG` with `fstat`. `EISDIR` counts as "not a file" and gets reported. Anything else in that place is left untouched and written to stderr, since the companion has no window. `writeMark` applies the same rule: it only replaces a regular file or nothing. When Record.dat cannot be stored, the session has to wait in its mark, so the mark must still exist after `end`. At `begin`, a cut session whose line failed is kept in `m_cut` and tried again before the new session's mark replaces it. A broken mark is dropped only when it really is a file. `end` should also write the count to TimeS, which the header now says.

Stale temporaries from replacing the mark, named like `.Record.session.<six chars>.tmp`, should be cleared at `begin`. The pattern has to be strict, so that a file such as `.ok.ini.keepme.tmp.other` is never touched. The mark now lives in the data folder. The single-run guard in the companion's main should key on that folder, so that two sessions with different runtime folders cannot both count into it.

For the tests, I want `end` after 125 seconds to leave TimeS at 2 and one line ending 8:04:15 with "共 2 分钟". I want two recovery cases. In the first, a mark with `lineAt` equal to the old size and the line already present leaves Record.dat unchanged. In the second, the same mark with the line absent adds it once. I want a stale-temporaries case. For a full disk, I can pre-fill Record.dat to 4096 bytes, set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so that the write fails instead of killing the process. Record.dat must stay at 4096 bytes and the mark must hold 3 minutes. A fresh companion's `begin` must then add the line.

Last comes a table of cases: a FIFO and a directory at Record.dat, and a FIFO at Record.session. In each case the file type must be unchanged after `begin` and `end`. For the Record.dat cases, the mark must still be there. Each case gets its own temp folder so that the leftovers from one cannot affect another.